Test helpers build JSON journal lines and shell command strings by chaining `std::string(...) + ... +` across raw literals. This is noisy and easy to get wrong. The goal is simpler, uniform string building in the tests, with every generated string staying exactly the same, so the fixtures are easier to read and edit.

Right now `at()` in the panel test starts with a `std::string(R"(...)")` just to get `operator+` working, then appends the timestamp, a separator, the rest of the event and a closing brace. `progress()` does the same, splicing `std::to_string(combat)` between two raw literals. The crash-probe test builds its command line in a similar way from quotes, `base::PathToUtf8` results and `how`. Each of these needs a leading `std::string` or depends on operand order, and a misplaced quote is hard to spot.

I'll use a variadic `test::Concat` from `test_support/concat.h` in each of these files. It takes literals and strings as plain arguments, so the pieces read in order with no conversion trick. The output has to stay byte-for-byte the same, with the same spaces, quotes and braces. I'm leaving the Windows-only outer quoting and the ` 2>NUL` suffix as they are. Concat itself is probably worth a small test that mixes `const char*` and `std::string` arguments.